Looking up a child element by its text id is slow. This covers a trial's sections and trial handlers, a section's clauses, a step's sub-steps, and a script's testcases and common sections. Every lookup walks the whole list, so building or querying large test documents degrades badly as the lists grow. I want text-id lookups to stay fast at any list size. The results must be identical to today's, including which element wins when ids repeat. Lookups must also stay correct when elements are appended or a step's id is changed afterwards. Non-text ids must keep working as they do now.

Today every getter loops over its list and compares ids. `BaseTrial::get_stanza` first checks the setup/test/cleanup slots and then scans `sections()`. `find_handler` is handed a `List` and compares each element's "name". `Stanza::get_clause` compares `clause->id()->name()`, `find_stride` compares `step->id()`, and `TestScript::get_testcase` compares `tc->id_name()`. Each call is linear in the list length, and callers that build a document and query it repeatedly end up quadratic. The constructors also eagerly allocate every child with `std::make_shared` and store it with `set_field`, whether or not it is ever used.

I want a per-node index keyed by list name, reached through `indexes_.find(list_name, list, key, extractor)`. The extractor returns a pointer to the key `Value` inside an element, or null when the element is the wrong kind. For that to work, each key has to live somewhere addressable. `Stanza` stores `section_id_` as a `Value` so `Stanza::id_of` can point at it. Clauses and trials expose the "name" attribute of their id element through small extractors; `BaseTrial::id_name_ref` digs through initinfo and id. `find_handler` must take the list name rather than the list itself, because the index is keyed by name.

I only route text ids through the index and keep the existing scan for every other kind of id. That way equality semantics for non-text values don't change and I don't have to hash arbitrary `Value`s. In `get_stanza` the slot check stays ahead of the index, so setup/test/cleanup still resolve exactly as before. In `TestScript::get_stanza`, a miss in one common-section list has to continue to the next tag rather than return.

Invalidation is the risky part. Appending through `list_field(...).push_back` must be seen by the index, probably by the index checking the list size or identity. Elements need to know they are indexed, which is why I create them through `make_element` rather than `std::make_shared`. Switching constructors to `declare_field` and `declare_child` probably lets default fields and children be set up without the cost of eager set-and-allocate. I still need to check that accessors like `runinfo()` and `result()` materialize the child on first use. For mutation, a step whose id changes via `Stride::set_args` while indexed calls `IdIndex::note_id_change()`. I should review whether clause names or handler names can change after insertion too.

Tests should pin down that each getter returns the same element the linear scan would. That includes the first match when ids are duplicated and null when nothing matches. They should cover: an element appended after a lookup is found by the next lookup; renaming a step's id makes the old id miss and the new one hit; non-text ids still resolve; and `TestScript::get_stanza` finds a section in a later common-section list.